In the new-payment form, the messages the payment document produces during an action never reach the user. This covers warnings or errors when choosing a row by double-click, when checking whether interest can be calculated, and when saving. The user then gets no explanation, for example of why a save failed. Each such message should appear once, as an OK dialog with its title and text, straight after the action that produced it.

The form's handlers call into `dok_`: `Wybierz` on a grid double-click, `MoznaNaliczycOdsetki` in the interest button, and `Zapisz` in the save button. Afterwards they only react to the return values, for example moving focus to the bank combo or to `DBEdit11`. The document collects user-facing messages in `Komunikaty`, each with `Tekst` and `Tytul`, but the form never reads that queue, so the messages are silently lost. Probably the document was kept free of UI calls on purpose, so showing the messages belongs in the form. I'll add one small helper and call it after each of the three document calls.

The helper takes the whole queue out with `std::exchange`, leaving the queue empty, and then shows each entry in order through `ui::MessageBox` with `MB_OK`. Emptying the queue first means a message cannot be shown twice by a later action. It also means a message added while a dialog is open is not lost; it waits for the next call. The helper returns early when `dok_` is null, matching the other handlers. In the save path I need to store the result of `Zapisz` before showing the messages, so the user reads the reason before focus jumps to the offending field. In the interest path the messages are shown before the `BrakDaty` focus move and before the early return. Tests should check that messages appear in order, only once, and that the queue is empty afterwards.